Every line in the log area is published to screen readers as showing, including lines scrolled out of view. Those lines' positions fall over the rows above or below the area, so assistive tools describe them as sitting on other controls. Lines outside the visible part of the log should be marked as not showing, and lines inside it as showing.

Today each log row records itself as a Label using its item rectangle, and the node has no showing flag. A scrolled-off row therefore keeps its real coordinates, which lie outside the child's clip rect, and it goes out as a visible label over whatever widgets are there. I want to keep the true position, since that is where the line would lie, but publish it as not showing. That means a `showing` field on the node, a recording call that clears it, and `publish` passing it to the tree. In the row I compare the item rect against the current window's ClipRect. A row counts as hidden only when it lies entirely above it or entirely below it, so a row that is partly visible still counts as showing. I prefer this to skipping hidden rows entirely, because that would drop lines from the tree.

The test covers both scroll positions. While the view follows the newest line, "line 0" is not showing and its max.y is above the area's top, and "newest" is showing. After scrolling back to the top and pushing another line, the view stays at scroll 0. Then "line 0" is showing and "one more" is not.